The voucher lock helpers (lockExists, LockPZ, UnLockPZ) talk to the database directly. They open their own Recordset and call Connection::execute on their own. Other request code goes through a shared SQL gateway, so these helpers skip whatever that common path provides, such as consistent handling of query calls. I want these routines moved onto the shared gateway. The SQL text, return values and error behaviour should stay exactly as they are. Then all database access in the request layer follows one path.

Today lockExists builds a default Recordset, calls openReadOnly on it with the Count(*) query and the connection, then reads field 0 through CLng. LockPZ inserts into gl_mvocontrol with CN.execute, and UnLockPZ deletes through CN.execute and checks whether the affected count is above zero. That code bypasses the gateway in request/SqlGateway.h, which the rest of the request layer probably uses. I'll include that header and switch the calls to sql::openReadOnly(CN, sql) and sql::execute(CN, sql).

Neither wrapper is a class to construct, so the recordset becomes a const value that sql::openReadOnly returns. I still need to check that it returns a Recordset by value, and that field() can be called on a const object. The gateway's execute must also return the same affected-row count, or the "> 0" test in UnLockPZ changes meaning. The SQL strings, the N prefixes and the db::quoteLiteral quoting stay byte-identical. Only the call site changes.

Errors are the edge case. UnLockPZ catches RuntimeError and returns false. If sql::execute wraps failures in some other exception type, that catch stops firing and a failed unlock starts propagating. I need to confirm the gateway rethrows RuntimeError, or something derived from it. LockPZ raises its error through raiseBusiness rather than catching one, and that behaviour stays as it is. A test should pin down four things: lockExists reports true after LockPZ and false after UnLockPZ, UnLockPZ returns false when no row matches, UnLockPZ returns false rather than throwing when execution fails, and the inserted row's columns are unchanged.